In the Viewer voices window, the row for adding a viewer at the top does not line up with the rows of viewers listed below it. The login, nick, voice and button columns sit at different horizontal positions, and the gaps between them differ. The voice menu is also a little too narrow for its entries. Long logins in the list are cut off badly rather than shortened neatly. I want the entry row and the list rows to share the same columns, the voice column to be wider, and long logins to be shortened cleanly with the full login still reachable.

At the moment the entry row is a QHBoxLayout with default margins and default spacing. Each list row sits in a QGridLayout with contents margins of 2, 2, 6, 2 and its own default horizontal spacing. The nick and voice widths are fixed constants (130 and 150), so the two layouts agree on widths but not on where each column starts. The login column in the list is a plain QLabel with a 60-pixel minimum width, a tooltip, and left and vertical-centre alignment. When a login is too long it is clipped or pushes on the column instead of ending in an ellipsis.

My plan is to give both layouts the same left and right margins and the same gap between columns. I'll keep them in one place: a single QMargins for the rows, with a wider right side so the list's scroll bar doesn't eat into the last column, plus a gap constant. The entry row uses the margins directly. The list grid keeps its own 2-pixel top and bottom and takes only left and right from the shared margins. I could tune each layout's numbers by hand until they look right, but that breaks the next time someone touches one of them. Sharing the constants keeps the two in step. I'll also widen the voice column to 170 and narrow the nick column to 120, and grow the window's default and minimum widths by 40 so the wider columns still fit.

For the login column I'll use ElidedLabel from ui/elided_label.h, added to the grid without an alignment flag so it fills the stretch column and elides against that width. I'm dropping the explicit minimum width and tooltip on the assumption that ElidedLabel handles its own size hint and shows the full text when elided. I still need to check that in its source. If it doesn't, the full login would no longer be reachable. The object name viewer_login stays, so lookups by name keep working.

One edge case is a very short login: it should show in full with no ellipsis. Another is the narrowest window, where the fixed columns plus gaps and margins must still leave some room for the login. A test should open the window with a few entries, including a long login. It should check that each list row's nick and voice widgets have the same x position as the login entry row's counterparts. It should also check that a long login shows elided text while keeping the full login available.